When a recorded-run CSV is damaged, for example a row with the wrong number of fields, the run viewer does not clearly tell the user which file is bad or where. Such a file should open nothing and leave the runs already open untouched. The status line and a dialog should both give the file name, the line number, and the expected and actual column counts. The recent-files list should keep the newest file first, and the viewer's texts need English translations.

The viewer can already open two recordings side by side, compare them and export a summary. I probably need to check how it handles a row that does not parse; it may skip the row quietly or stop without saying why. I want the parser to reject the whole file at the first bad row. The error should carry the file name, the line number, and the expected and actual field counts, in the form ", 第 N 行: 应有 X 列, 实有 Y 列". Rejecting the whole file is better than loading only the good rows, because a partly loaded run would make the comparison and summary quietly wrong. The same text goes to the status label and to a message box. I give the box an object name, review_problemBox, so the test can find it and close it.

The test builds the damaged file from one of the good recordings by inserting a one-field row, "2026-01-01_00:00:0x", after the first data row. That row is line 6, so the message must end with "应有 11 列, 实有 1 列". The test waits for the file name to appear, then checks that the table still has two columns, so the failed open must not clear the open runs. It also checks that the box text matches the status text. Just before that, the test checks the recent files in newest-first order. The new Chinese strings also need English entries, so I am adding RunViewer.ui to the catalogue coverage test.